The import tests still treat VAG (SREP_VAG_BLK) as a format that cannot be imported. That no longer holds now that VAG sample data reads back. The memory-export size check for Parlet expects 4 bytes for 10 mono frames. That is too small for a short sound: Parlet output is always at least one whole frame plus its start and final bytes. The tests should keep checking the unsupported-import error with a format that is still encode-only. They should also check Parlet estimates at both ends of the size range.

The UnsupportedRepresentation import test passes SREP_VAG_BLK and expects result 0 with "Unsupported sample import format.". With VAG reading now working, as the PSX stream test's round trip of stereo VAG data suggests, that call would succeed and the test would fail for the wrong reason. The test's purpose is to hit the unsupported-format path, so I'll switch it to a representation that is still encode-only. SREP_N64_BLK fits: it appears in the export estimate table, but import should still refuse it. I'll note that in a comment so nobody "fixes" it later. I'm keeping the same 64-byte input, 1 channel and 28 frames, and the same message check.

For Parlet, AUREX_estimatesize currently gives 4 bytes for 10 mono frames, which is simply 0.4 bytes per sample. For short inputs that is wrong, because an encoded buffer always holds at least one full frame plus its start and final bytes. The estimate probably needs a floor in the estimator as well. In the table, I'll replace the small case with a large one, 2 channels and 100000 frames, where the linear rate clearly dominates: 80000 bytes, exactly 0.4 per sample. I'll add a separate check that 10 mono frames estimate 172 bytes, the floor. Together these pin both the rate and the minimum, and make sure the floor does not leak into large sizes. The check that SREP_OGG returns 0 with the memory-exporter error stays as it is.